In the stop-by-main and stop-by-exit scenarios, the test program can hang during shutdown. The stopper thread may still be detaching from the virtual machine while DestroyJavaVM is tearing it down, and it can stay stuck there permanently. Shutdown should finish reliably: the stopper has to be fully finished before the JVM is destroyed.

Today run_scenario starts a stopper thread running either stop_by_main or stop_by_exit, then calls run_sequence, and joins the stopper only after run_sequence returns. Inside run_sequence, run_main_class runs, its result is printed, and destroy_jvm is called at once. So the stopper, which calls into the service's stop and then detaches, can still be in the middle of detaching when DestroyJavaVM runs. A thread that is still detaching while the JVM ends can be held there indefinitely, and then the later pthread_join never returns. The join has to happen before destroy_jvm, not after.

I am passing an optional pointer to the stopper into run_sequence, defaulting to nullptr so other callers keep their current behaviour. When the pointer is set, run_sequence joins the thread after main returns and before destroy_jvm. Joining inside run_scenario before calling run_sequence would be wrong, because the stopper is what makes main return. The printed run_main_class line and the 0/-1 status stay the same. A test should check that both stop scenarios exit with the expected status and do not hang.